The for-loop header in the reboot-wait test does not match the project's formatting rules. The case list is aligned under the opening brace instead of using the formatter's wrapped layout. This causes noise whenever the formatter is run on the file. The file should be reformatted to the expected style with no change in behaviour.

The RebootWaitTest case table is a braced initializer list of four Case values. It is written with each Case on its own line, aligned under the opening brace that follows the colon of the range-for. That is not what the formatter produces. The formatter moves the range expression to its own indented line after "for (const Case &c :". It then packs entries onto a line while they fit the column limit, which puts the first two Cases (1,1,0 and 2,2,1) on one line and the other two on their own lines. I am applying that layout exactly, so a later format check reports nothing for this file.

This is whitespace only. The four cases, their expected outcomes, the status strings and the loop body all stay the same. The WaitForDevice call with its counting lambdas is untouched. No extra test is needed, because the existing cases still pin down the polling at once, the forty pauses, and the timeout behaviour.